Parts of the source do not match the project's formatting rules. Include groups are in the wrong order, and a few long expressions wrap differently from what the formatter produces. Bring the code into line so that running the formatter leaves nothing to change, and real edits stay easy to read in review.

In the serial port source, the project's own PortHolder header sits between the port's own header and the Qt headers. The formatter wants the system and Qt includes grouped first, with project headers after them. In ThrowFromPort, the choice between the hung-up message and m_port->errorString() is wrapped with the condition and the QStringLiteral on one line. The formatter would break that expression after the condition instead. None of this changes behaviour. The text chosen, clearError, and the SerialFault passed to ThrowSerialException all stay exactly as they are.

I apply the formatter's output across the tree rather than fixing only this file, so the other sources that drift (option tables, switch cases, lambdas) change together in one pass. The one edge case is include order. I need to check that moving PortHolder after the Qt headers does not hide a missing include somewhere, which a clean build will tell me. No new test is needed beyond the existing suite still passing and a format check reporting no differences.